When the application exits, the Firebird client library can still hold open attachments and keep its own threads running. Its exit-time handlers then do that cleanup late, at process teardown, which can stall or misbehave. The application wants a way to shut the library down in an orderly way, within a timeout, before it exits. If the library was never used, this should cost nothing.

Right now `master()` lazily obtains the master interface through `fb_get_master_interface()` in a function-local static. Nothing ever tells the library to wind down. Any attachments left open, plus the engine's and the library's own threads, are only dealt with by the library's exit-time handlers while the process tears down. I want an explicit shutdown function that calls `fb_shutdown` with the caller's timeout and `fb_shutrsn_app_stopped`, and reports success when the result is zero. The new include of the stop-signals header probably means the declaration lives there, or that the stop path calls it; I still need to check where it is declared and wire the call into that path.

Calling `fb_shutdown` when the library was never touched could load or start it for no reason. So I record first use in an atomic flag, set inside the static initializer of `master()`, and return true early when the flag is clear. An atomic keeps the read safe if shutdown runs on a different thread from first use. Tests should check two things: with no prior use, the function returns true without starting the library; after an attachment, the function returns true and the process exits cleanly.